A stack overflow on a worker thread, such as the table server's game loop, is not reported the way one on the main thread is. We need the crash handler to report it as a stack overflow too. Each thread's alternate stack must also be cleaned up when the thread ends.

Today prepareThread gives the calling thread an alternate signal stack, but only if something calls it. The game loop thread is started as a bare lambda and probably never gets one. An overflow there then has no stack on which the handler can run. Also, installAlternateStack maps memory and never frees it, even when sigaltstack fails, so a thread that ends leaks its stack. I'm adding a thread_local pointer that records the stack we own, and a releaseThread that disables the alternate stack and unmaps it. Both fit vordix::setThreadHooks. The server thread gets a vordix::ThreadScope instead of a direct call, so every thread started through vordix gets the same treatment. Whatever wires setThreadHooks to CrashHandler still needs a check.

A few edge cases matter. If a thread already has a big enough foreign stack, installAlternateStack keeps that stack and records nothing, so releaseThread must leave it alone. If disabling fails, I keep the memory mapped rather than free a stack that is still in use. For tests, I'm adding a "threadrecursion" case that expects SIGSEGV, code c00000fd and EXCEPTION_STACK_OVERFLOW. The full-memory-dump test should also confirm that the program restarts.